When the file-integrity monitor cannot commit its first baseline (the store is held by another program, the disk is full, or the disk reports I/O errors), nothing in the store's lock file says so. `doctor` and the next start learn only about batches the pipeline fails to commit, so a monitor that records nothing goes unnoticed. The lock file should say, in plain words and with the kind of failure, that file integrity monitoring cannot commit. That note should stay until the monitor commits again and then disappear, the same way a refused pipeline batch is reported.

Today the lock-file note comes from the pipeline. When a batch is refused, the lock file records since when, why, how many events wait in memory and how many were lost, and the next commit clears it. The reason it carries is probably just SQLite's message, such as "database or disk is full". A busy store, where another connection holds the write lock past the wait, is probably not noted at all. The file-integrity monitor writes to the store through its own connection, and a failure there, a first baseline included, never reaches the lock file. An agent whose monitor has recorded nothing can therefore look healthy to `doctor`.

I want the monitor to keep a note of its own in the lock state. I plan to call the pair note_monitor_not_committing and note_monitor_committing. The note should be read back with the prefix "file integrity monitoring cannot commit: " ahead of the same classified reason the pipeline uses: "busy: another program holds the store's write lock (database is locked)", "full: the disk holding the store has no room left (…)", "failing: the store's disk reports an I/O error (…)". I am keeping it separate from the pipeline's note rather than sharing one slot. If the monitor overwrote the pipeline's note, or the pipeline's commit cleared the monitor's, each would hide the other's failure. So the pipeline's or start-up's note wins while it exists, because it speaks for the whole agent. Once the pipeline commits, the monitor's note shows again until the monitor commits.

Release needs care too. When the last copy of the lock goes, the note of a running pipeline or monitor must be cleared first so it never outlives the agent. A waiting start's note has to stay, because it tells the next start that this one never completed. Reasons need classifying into busy, full, failing and read-only, and the pipeline's refusal tests need their expected texts updated and a busy case added. A busy store is not a failing one, so nothing should log that it is writable again.

For the monitor test I reuse the fixture hooks. open_monitor_store_ opens the store through a FailingVfs and, for the busy case, also opens a second EventStore that runs BEGIN IMMEDIATE before setting the write mode. I clear fim_files and state so the run is a first baseline, and re-take the store lock so the note goes into a fresh lock. I set monitor_busy_timeout_ to 50ms so busy turns into a failure quickly. Then I start the monitor and poll store_not_recording until the note appears.

The test must pin down the exact reason text for busy, full and failing. After writes work again and the other connection commits, the note must go away. kStateFimBaselined must be set afterwards, which shows that it was the baseline commit that cleared the note.